The purchase request to the card reader is written out as one long run of hand-typed pieces. The length prefixes are literal strings next to the values they count, so nothing keeps them in step. Adding another transaction kind would mean copying all of it. I want each request described as its list of fields, and the bytes built from that list. The purchase bytes must not change, and existing callers must keep working.

Today BuildPurchaseRequest starts from kMessageHeader and appends literals such as "01" "1", "00", "02" "00" and "05" "30000". The only computed prefix is the amount's: PadNumber of the ToAscii'd amount's size, two digits wide. Read as prefix-and-value pairs, that makes ten fields. They are "1", empty, the amount, empty, empty, "00", empty, empty, "30000" and "1". Each fixed prefix is a number someone counted by hand, and a second kind would copy the whole block.

I'll describe a request as an array of named fields. Each field is either a fixed value or the amount slot. One loop writes PadNumber(value size, kLengthPrefixWidth) and then the value, so every prefix follows from its value. A TransactionKind enum chooses the table through RequestFieldsOf. The switch there has no default, so a new enum value without a case probably draws a compiler warning. BuildRequest takes the kind, and BuildPurchaseRequest stays as a thin wrapper so its callers don't change. I'm not writing a separate builder per kind, because each one would repeat the concatenation. The purchase table must reproduce today's bytes exactly. That includes the empty fields, which go out as "00" with no value. It also includes an amount whose length needs more than two digits, which keeps only the last two, as an existing test already expects.

The existing byte-exact purchase tests should keep passing unchanged. I'll add a test that builds each kind with an empty, an ASCII and a Persian-digit amount, then reads the result back with ReadField using its own prefixes. Each value should match its table entry, with the amount equal to ToAscii(amount), and nothing should be left after the last field. The test also checks that BuildRequest(Purchase) equals BuildPurchaseRequest.